The settings screen's logic tests have grown to repeat what the screen's own tests already check through its controls: country entries and their grabber names, the day and prime-time lists, the channels.map check, opacity parsing, load corrections, the round trip and the keyboard highlight with its hidden digits. Several save-mapping rows also repeat one another. The overlap makes the suite slower to run and maintain, because one behaviour change means editing the same expectation in two places. Keep only the logic that the controls cannot easily reach: the grabber list on a fake PATH, and what the controls may not save.

The logic test file currently has four kinds of test. Table tests cover grabberFromEntry, the fixed lists, isChannelMapFile, and primeTimeIndex with parseOpacity. Then come controlValuesFor corrections and a settingsFrom round trip. There is a ConfigKeyboard walk that records selections in hex, along with the six digits and the Enter action, and a check that codeText grows by five digits. Last are the grabber list on a fake PATH and the saveMapping rows. Supporting all of this are press helpers, a Load struct, the ui/keycodes include, and Q_DECLARE_METATYPE lines for Settings, Action and Load.

Most of those tests assert, at the level of a pure function, what the screen tests already exercise by driving the real widgets. The screen tests load a record, read back the combo boxes, save config.txt, refuse bad input and move the keyboard highlight. Keeping both copies means any change to a grabber name or to the keyboard layout has to be updated in two places, and the unit copy adds nothing the widget copy would miss. Still, the reduced file depends on the screen's tests actually covering these paths. Those tests are being trimmed as well, since their header no longer mentions what the screen shows or Enter writing the batch. So I still need to check that entry parsing, load corrections, the round trip and the hidden digits are exercised somewhere, whether in the screen tests or in the end-to-end run, before I drop them here.

Two things are worth keeping in this file. The first is the grabber list against a fake PATH, because setting up several program folders, duplicate names and descriptions containing brackets is far easier without a window. The second is saveMapping, because its out-of-range indices are states the screen never reaches through its controls. I am leaving the setup and assertions of both tests untouched.

Within saveMapping, a few rows are redundant. "opacity 5" adds nothing that "opacity 19" doesn't already cover below the minimum. "indices below the lists" and "indices past the lists" repeat what "opacity 100" with -1 and "opacity 20" with 7 already assert, since those two rows also check that an out-of-range days or prime-time index falls back to one day and "8:00 PM". So I drop the three extra rows. The comment about indices outside the lists remains true, and the boundary between opacity 19 and 20 stays pinned, along with 150 and non-numeric text. The quote-in-path refusal and both no-country cases also stay: -1, and 15, which is past the fifteen entries.

With the keyboard and Load tests gone, the keycodes include, the press overloads, the Load struct and all three metatype declarations lose their last users, so they go too. Without the Settings metatype, no test may use Settings as a data column any more, which holds once roundTrip is removed. someSettings was used by roundTrip, so I need to check whether anything still calls it. If nothing does, it should be removed to avoid an unused-function warning in the anonymous namespace. The header comment should now describe the file as covering the grabber list on a PATH and what the controls may not save, and point to the screen's tests for the rest.

What the remaining tests must pin down is that the PATH list orders the fifteen countries first, marks the ones that are missing, and lists each other grabber once, program folder first. They must also pin down that every refused combination returns its exact message, and that an accepted one falls back to the first-run day count and prime time when an index is out of range.